Composing the section file goes wrong when a record carries fewer than 16 values: it reads past the end of the record instead of producing output. A short record should simply be written as if its missing later sets were empty.

Today ComposeSectionFile walks the records by const reference and indexes each one directly. It checks AnyFilled(values, 8) and AnyFilled(values, 12) to decide whether sets 2 and 3 are kept, and it builds kept from begin() to begin() + 8. Nothing checks the record's length first. A record shorter than 8 already makes that slice invalid, and one shorter than 16 probably lets AnyFilled look past the end. I still need to confirm how far AnyFilled reads from its start index.

I could add bounds checks inside AnyFilled and at the slice, but several spots index the record, and more probably do further down. Instead I'll take each record by value and resize it to at least 16. The new slots hold default-constructed values, presumably empty strings, so every later index is in range and a short record reads as empty sets. Records longer than 16 keep their size because I take the max. Copying each record is cheap next to composing the file.

A test should cover an empty record, one with fewer than 8 values, and one with between 8 and 16. It should run each with the only-filled bit on and off, and expect the same output as for the record padded by hand.